Stencil clipping in ClippingNode and in Layout is done twice by hand. Each class keeps its own group and custom render commands and its own begin, after-stencil and end callbacks around its stencil layer. The two copies can drift apart, and any fix to clip ordering has to be made in both places. I want one shared way to queue a stencil clip, with both classes clipping exactly as they do today, nested clips included.

Right now ClippingNode::visit and Layout::stencilClippingVisit each do the same steps. Each one initialises a GroupCommand, pushes its render queue, and adds a CustomCommand that calls _stencilLayer.begin. Then it visits the stencil, adds a command for afterStencil, visits the content, adds a command for end, and pops the group. The only real differences are the inverted flag, the owner string, ClippingNode's alpha-threshold program setup, and which stencil and children get visited. The commands and the three onX callbacks are plain duplication. Both classes already own a StencilLayer, so that is where the sequence belongs.

I'm moving the group and the three commands into StencilLayer. It gets one queue method that takes the renderer, the z-order, inverted, the owner string, and two callbacks: one visits the stencil and one visits the content. Callbacks beat returning the commands because the visits have to run between the commands while the group is pushed. With this in place, begin, afterStencil and end can go private, since nothing outside StencilLayer needs them. isRefused and layerMask look unused, so I'll drop them, but I still need to search the project for callers. ClippingNode keeps its check that skips the visit when there is no stencil, inside its callback. Both headers stop including GroupCommand.h. Layout still includes RenderCommand.h for its scissor commands.

Tests should pin down the queued order: begin, then the stencil draws, then afterStencil, then the content, then end, all inside one group. They should also check that a nested clip's group sits inside its parent's, and that an inverted ClippingNode with no stencil still shows everywhere.